The map window test that checks timers and controls does little more than confirm that things exist and carry certain names. It fixes exact timer intervals and widget object names, and its only check on the cursors is that each of the map's cursors is a bitmap cursor. If every cursor looked identical, or a hot spot sat on an empty pixel, or a scroll cursor pointed away from its edge, the test would still pass. I want it to check behaviour the user actually notices. Each cursor should have its own drawing and should point where the click lands. The scroll cursors should point at their edge or corner.

The current test, TimersAndControlsExistWithTheirNames, asserts that NavTimer has the object name "NavTimer" and an interval of 125. It pins the intervals of SymbolTimer and RollTimer, looks up KartenImage, HintLabel, HintPanel and FokusPanel by name, and for the twelve cursor ids (crZiel through crLinksOben) only checks that mapview::kartenCursor returns a Qt::BitmapCursor. Most of that is bookkeeping, and renaming a widget or tuning an interval would break the test even though nothing visible changes. The cursor part is too weak. Nothing rules out two cursors sharing one image, a hot spot outside the image or on a transparent area, or an edge-scroll cursor whose hot spot is in the middle.

I drop the name and interval checks. I keep one behavioural fact from the timer part: NavTimer is not active before a position source starts it. The rest of the test goes to the cursors, and I rename it CursorsPointWhereTheClickGoes.

For each cursor I convert its pixmap to ARGB32 so the pixel comparisons and alpha reads behave the same whatever the source format. I assert that the image is not null and compare it against every earlier image, so no drawing stands for two cursors. The hot spot must lie inside the image rect. Something must be drawn at the hot spot, but I allow its 3×3 neighbourhood (clipped to the image) rather than the exact pixel, because a one-pixel tip may sit next to a transparent pixel. Requiring the exact pixel would be brittle. If the artwork doesn't meet this, the cursor definitions probably need adjusting, and I need to check them.

For the eight scroll cursors I encode the edge as 1 plus the direction, going clockwise from Oben. That gives 1 for up, 2 for up-right, 3 for right, and so on to 8 for up-left, with 0 for the four non-scroll cursors. From that I derive which of top, bottom, right and left apply. I check all four as equalities against the hot spot's row and column (0 or height-1, 0 or width-1). A cursor must lie on its edges and must not lie on the others. This pins the right scroll cursor to x == width-1 and keeps it off the top and bottom rows, which also catches a hot spot mistakenly placed in a corner. The corner cursors need both of their edges.

I use SCOPED_TRACE with mapview::cursorName so that a failure names the cursor. I use ASSERT for the shape, the null image and the hot spot containment, because the pixel reads after them would be meaningless or unsafe if those fail.